A connection to the receive server escapes its single deadline as soon as the request's head has arrived. After that, the body can trickle in one read time-out at a time before the server has any reason to trust the sender, and it keeps holding a worker. The deadline should cover everything up to the point where the server trusts the connection, which includes at least the head. The stream's wording and names should describe that trust point rather than "the head".

Today DeadlineStream fixes headDeadline_ at construction from headMs. Until headRead() is called, readWaitMs() returns whatever is left of that deadline, never less than zero. After headRead() it returns readMs_ for every read. Because the server lifts the deadline at the end of the head, an unverified upload body is bounded only per read, not in total. I am generalising the stream's deadline rather than bolting a second timer onto the upload. The constructor takes deadlineMs, the fields become deadline_ and lifted_, and headRead() becomes liftDeadline(). The server, not the stream, then decides when trust begins: the upload's verified callback fires once its header checks out, which is probably where liftDeadline() gets called. The header comment and the class comments need rewording to match.

One edge case: while the deadline still applies, a single read could wait for the whole remaining budget, which may be far longer than readMs_. So readWaitMs() should clamp the remaining time to between zero and readMs_. Every caller of the constructor and of headRead() has to be renamed, so the server code needs a look. A test should pin three things. A body that trickles past the deadline before verification is cut. A verified upload then reads with only the per-read wait. During the deadline, no single read waits longer than readMs_.